When the system keyring already holds the lock file's key but briefly stops answering, saving the lock settings can leave them under a different key. Once the keyring answers again, the next start cannot open the lock file, or the keyring's key gets replaced. The lock settings must survive a keyring that is unreachable for a while: whatever is saved in that window must still open after the keyring returns, and the key the keyring holds must stay the same.

Today `UserKey` reads the keyring through `CredentialStore::Read`, which returns a bool. It cannot tell "no such item" apart from "the keyring did not answer", so both fall through to the fallback file. When there is no file key and `create` is set, a fresh key is made. The code tries to write it to the keyring first and, if that fails, to the file. So while the keyring is unreachable, `SaveConfig` seals the lock file with a new file key. Later, `UserKey` finds the old keyring key first and the lock file no longer opens. If the keyring answers a write but not a read, the old key is overwritten.

I'll make `Read` return a three-way answer: found, absent or unreachable. `SecretServiceStore` reports a GError as unreachable, and `MemoryCredentialStore` gets an `unreachable` switch that also fails writes and deletes. `LoadCredential` and `App::Prefetch` should treat only "found" as success. In the lock code, I'll read both the keyring key and the file key. A new key may go into the keyring only when the keyring said it holds none; otherwise it goes to the file. I'd rather not drop the fallback entirely, because that would make saving impossible whenever the keyring is down. Opening then probably needs to try both keys, and sealing needs to pick consistently. The rest of `Seal` and its opening counterpart still need a careful look. The test should save with a working keyring, then save and load while it is unreachable. Once it returns, it should check that the keyring's key is unchanged, that the changed config loads, and that saving again still round-trips.